The picture loader rejects GIF files: a file that starts with "GIF89a" is taken as an unknown format. GIF should be detected and accepted. A file that is not a picture at all should be reported to the player with the message "не картинка", not "Unknown picture format".

The detection test feeds byte prefixes to DetectPictureFormat and expects Unknown for anything it does not recognise. At present the six bytes 'G','I','F','8','9','a' count as Unknown, so GIF pictures cannot be loaded. Loading a text file named notes.bmp fails with "Unknown picture format". That is an English message in the player's view, while the message for this case should be the Russian "не картинка". I need to teach DetectPictureFormat the GIF signature and give it a Gif value in PictureFormat. Loading will then need a GIF decoder, and those files still need a look.

The test keeps its point that the check reads only the first bytes and not the file name. Short prefixes such as 'B', 'b','m' or a lone 0xFF,0xD8 must stay Unknown, while the full six-byte GIF89a header must give Gif. The damaged-file and missing-file checks that follow in the same test should stay as they are. Only the error text for the unknown format changes.